The power-cut harness keeps the inode of every file that exists when recording starts, but files the recorded run creates come back as new files in each materialised state. A check on a file's identity after a cut therefore sees a different file than the real run did. Created files should keep their inode across states, just as starting files do. Two recordings that share one scratch directory should not collide. The harness also needs a way to list every state at chosen cut points, not only the distinct ones, so that a test can check what each policy keeps.

Today the FsModel snapshot places hard links of the starting files under the scratch directory's anchors-N directory, so Materialize can relink them and their inodes survive. A file the run creates is only a path with content in the model. On materialising, it is written fresh and gets a new inode. The tag N comes from a static counter inside the PowerCutRecording constructor. It restarts with each process, so it knows nothing of anchors-N directories already in a shared scratch directory, and it says nothing about whether the number is free on disk.

The fix is to let the recording shim make a hard link of each new regular file when the file is created. The shim already stats the file there to log `create`. I give it a directory through a new POWER_CUT_ANCHORS environment variable, next to POWER_CUT_LOG and POWER_CUT_ROOT. It logs the link path in hex as an extra field, or an empty value when linking fails or no directory is set. Finish then parses that field into a new FsOp::anchor for kCreate; kMkdir keeps its old form. NewNode copies the anchor only for files, since directories cannot be hard-linked, and directories the run creates stay new. Materialize probably needs a look, so that it relinks from a created node's anchor the same way it does for starting files. Linking at creation is better than linking later from the log, because later the path may already be renamed or removed. Anchor names combine inode, pid and a per-process count so they stay unique.

For the tag, I pick the first n for which scratch/anchors-n does not exist, and create anchors-n-created beside it. States gains an `all` flag that keeps states equal to earlier ones. A test asking for one policy at one point must find that policy's state even when another policy already produced the same tree.

The test should run a small shell script and check each policy. Kill keeps everything. A power cut loses the unflushed rewrite of `a` and the rename inside the unflushed `d`. Journal-at-cut keeps that rename. The lagging directory shows d/t. A torn write leaves `b` half-written. After materialising the final state, `b` should have the same inode it had on disk after the run.